The real-delivery mail test only sends plain ASCII: a subject with one "Größe", bare addresses, ASCII file names, and it calls msmtp directly. Clubs and players here have umlauts in their names, team names and file names, and mail is normally handed to the system's sendmail. I want the test to send umlauts in the text, subject, display names and attachment names through /usr/sbin/sendmail and get every one back exactly. It should also look up a recipient given only by name in the address book and check that the sender is the mail account.

Today `mailWithTwoAttachments` builds a `SendmailPost` on `/usr/bin/msmtp` with a test msmtprc. It sends to two bare addresses plus a CC and attaches `Spielbericht.pdf` and an ASCII-named result file. It then parses the stored Maildir message with GMime. Only the subject and one byte of the result file carry non-ASCII, so the checks are weak. Nothing shows that headers stay 7-bit. Nothing shows that the text part's charset label matches its bytes. Nothing shows that display names or file names with umlauts come back. Name lookup through the `Adressbuch` directory is never exercised, and the From header is never checked.

The text-part gap is a real bug. `textTeil` calls `g_mime_text_part_set_text` and then sets the charset to utf-8. GMime converts the text to the smallest charset that can hold it, so text with "ö" probably goes out as ISO-8859-1 bytes while still labelled utf-8. The fix belongs in the mail service: it should put the UTF-8 bytes in as the content and keep base64. This test has to pin it down from both sides. The charset parameter must be utf-8, `inhalt(textTeil)` must equal the UTF-8 bytes of the text plus the trailing "\r\r" the existing test already expects, and `g_mime_text_part_get_text` must decode to the same string. A test that only compares decoded text would pass even with mismatched bytes, which is why it checks the raw bytes too.

I switch the binary to `/usr/sbin/sendmail`, still with `-C` and the test msmtprc. That is the path mail goes through outside tests. The precondition message should then point at msmtp-mta and `scripts/install-deps.sh`, and that script probably needs to install msmtp-mta if it doesn't yet.

For recipients I pass "Horst Bödeker;Jörg Bärmann <joerg@meko.example>". The first has no address, so it must come from a vCard I write into `Adressbuch/Kontakte.vcf`. Its FN is quoted-printable with a soft line break that splits the two bytes of "ö" across lines. That is a nasty edge case for the reader, because decoding each line separately would break the character. The expected To header is "Horst Bödeker <horst@meko.example>, Jörg Bärmann <joerg@meko.example>". I also check that From reads `verein@club.example`. That is probably the account set in the test's msmtprc, so I still need to look there and make sure a from line exists.

On the header side, the subject ("KLW: Bezirksliga Süd Spieltag: 5 – Größe") and the display names must go out as RFC 2047 words. I cut the raw message at the first blank line, LF or CRLF since the Maildir may store either. Then I assert that every header byte is below 0x80 and that some "=?utf-8?" word appears. The attachments get names with umlauts, and each name must come back as the same QString via `g_mime_part_get_filename`. Their contents must come back byte for byte. One attachment is random binary. The other is a result file in Windows-1252 ("B\xE4renh\xF6hle S\xFC" "d"), which must not be recoded, since that file is data and not text for the reader.

I rename the test to `mailWithUmlautsAndTwoAttachments` and pull the subject into `betreff` so the send and the check use one value. A small `adressen` lambda frees each GMime address string after converting it. The dialog sequence stays the single "Mail senden?" question, answered yes.